When a game controller is unplugged while one of its buttons is held, the key it was pressing stays down in the game forever. The keyboard cannot release it either, because the held count never drops. Unplugging a pad should let go of every key that pad was holding. Keys held by other controllers or the keyboard should stay down.

Right now translate() sends a controller button down straight to press() and a button up to release(). Those bump a per-key count in heldSources, and that count is shared by every source. On SDL_CONTROLLERDEVICEREMOVED the code only closes the SDL_GameController and drops it from the list. Any count that controller raised is never lowered. The key stays down, and a later keyboard press only adds to the count without producing a fresh KeyDown. To release the right keys I need to know which ones each controller holds. So I'll keep a map from instance id to an array of held flags. A repeated down or up that doesn't change a flag is ignored, so the shared count can't drift.

On removal I release each flagged key and drop the entry. translate() returns only one action, though, and a removal can free several keys. I'll queue those key-ups in a pending deque that takePending() drains, and have AppShell drain it after every event. Reworking translate() to return a list would ripple through all its callers.

The test should check three things. Removing one pad yields exactly its KeyUp, and the other pad's A stays held. The removal event itself still returns None. Afterwards a keyboard Down gives a fresh KeyDown.